Several windows each declare their own copies of the same navy, light-grey and frame-grey colours. Each also builds its clickable icon buttons by hand with the same four steps: a picture box, a back colour, an icon and a pointing-hand cursor. We want one shared definition for these colours and for icon buttons, so that the windows cannot drift apart and adding a new button is a one-liner.

In the memory window, kNavy and kLightGrey are declared in the anonymous namespace, and the exit button "Bild1" is made by constructing a platform::PictureBox and then setting the back colour, the exit icon and a PointingHandCursor one by one. The other windows repeat the same sequence in their menuButton and iconButton helpers, and they also redeclare the same RGB values. That is plain duplication. If one copy of the colour or the cursor is changed, the windows end up looking different.

I'll move the colours to platform (probably in a colors header, which one window already needs to include) and pull in kNavy and kLightGrey with using-declarations. I'll also add a platform::pictureButton helper that takes a name, parent, twips rect, icon and back colour and performs exactly the old steps in the old order. kBlue is used only here, so it stays local, and kSansSerif stays local too. I'm keeping the back colour as a parameter rather than fixing it to navy, so the helper stays general. A test should check that the exit button still has the same object name, geometry, navy background, pointing-hand cursor and clicked connection.